Menu labels and command paths for playlists are built from several formatted pieces. If any piece cannot be fully formed, the entry can still show half-built text. The zero-padding width also relies on formatting the playlist count. Entries should be either complete or empty, and the number width should always be right so the numbered labels sort.

Today `number_format` formats `playlist_count` with "%u" into a buffer and uses that buffer's length as the pad width. If that buffer cannot be formed, the length is probably wrong, so the width in "%0Du" is wrong too. I will count the digits directly: start at one and divide by ten while the value is at least 10. This needs no buffer and cannot fail. It gives 1 for 0 to 9, 2 for 10 to 99, and 4 for 1000, which matches the tests' "9. P8", "01. P0" and "0001. P0".

The label and path builders in `scratch` return `text.text()` whatever happened while formatting. I will check every buffer that fed the result with `intact()`. For the label that is `format`, `number`, `name` and `text`; for the path it is `name` and `text`. If any of them failed, the builder returns `empty_text`, so a caller never gets a partial string. Callers probably need a look to see how an empty label or path is treated. The tests should pin the padding width at the boundaries 9, 10, 12 and 1000 for each combination of `add_index` and `add_total`.